The status panel's Prompt Language Type list (cboLng) is fed from a hard-coded four-name array. That array can drift from the built-in language tables that choosing a language actually writes into the pager table. The list should come from the same built-in language data, so that its entries, order and indices always match the languages the table code knows.

Today the settings header holds a constexpr array, kLanguageItems, with four display names. buildStatusPanel fills cboLng from it. Meanwhile chooseLanguage and languageIndex walk kLanguageCodes and kLanguageCount, and chooseLanguage casts the index to a Language enum. That gives three parallel lists that must stay aligned by hand. Adding or reordering a language in the tables would quietly desynchronise the combo index from the code written to bytes 58 and 62.

I'll derive the items from builtInLanguages() by collecting each entry's name, in order. chooseLanguage and languageIndex will iterate the same sequence, so one source defines names, codes and indices. The combo only needs strings, so I'll keep it a plain vector of string_views. I'll replace toList(kLanguageItems) here and drop the constant. Any other users of kLanguageItems, kLanguageCodes or the Language enum still need a look.

Tests should pin down three things. The item count equals the number of built-in languages. Each index round-trips through chooseLanguage and languageIndex. An out-of-range index returns false and leaves the table untouched.